When a shader in an SPHGLProgram fails to compile, the failure is only logged. On a legacy OpenGL profile the program can still link, with the fixed-function stage taking the missing shader's place, so link() reports success and rendering goes ahead wrongly. A program whose vertex or fragment shader did not compile should never be reported as linked.

Right now the constructor calls compileShader for the vertex and fragment sources, logs through platform::system_log if either fails, and attaches whichever shader names are non-zero. link() then trusts only GL_LINK_STATUS. The legacy profile may link a program that is missing a stage by filling in fixed-function behaviour, so a failed compile can still end in a "successful" link. Callers then use a program that is not the one they wrote. I don't want to throw away or delete the program object in the constructor, because link() is where callers already check for success and the header documents that behaviour. So I'll store the result of each compile in two new members, vertexCompiled_ and fragmentCompiled_, both defaulting to false, and make link() succeed only when the link status is GL_TRUE and both flags are set.

On failure the shaders are not deleted and the names stay as they are, same as any other link failure. That probably goes on into the existing failure path that writes the log to standard error, which I still need to check. The header comment on link() needs a line about this rule. A test should give one stage broken source and check that link() returns false even when the driver reports the link as successful. It should also check that valid sources still link and that the shader names become 0 afterwards.